The page engine's mix-commands slot hands back a pointer that may be null, so every user has to guard it and quietly fall back to an empty mix name. The mix commands always exist once the program is wired up. The slot should say that in its type, so callers can stop checking for null.

Today `PagePlugs::mixCommands` is a `core::Slot<song::ui::MixCommands*()>`, and `MixName()` in the scene services checks the pointer and returns an empty string when it is null. Song tables' `context()` and the mix-command accessors elsewhere appear to be moving to references in the same spirit. The slot should become `MixCommands&()` and `MixName()` should read `plugs_.mixCommands().MixName` directly. A null check on a reference makes no sense, and a missing wiring should be caught by the slot's unplugged check at start, not hidden behind an empty name.

The composition test plugs every slot with a stub. Its `mixCommands` stub currently returns a null `MixCommands*`. It no longer matches a reference signature, so I make it a lambda declared to return `MixCommands&` that calls `std::abort()`, like the arranger stub. That is fine because the test only checks that an unplugged slot stops the start and is named; it probably never calls the stubs. The test should still pin down that naming behaviour.